The replay start-up performance test judges itself against a fixed wall-clock limit: fifty thousand recorded connections must start in under three seconds. This is fragile, because a slow machine or a sanitized or heavily instrumented build can exceed the limit even when the start-up code is fine. The test should instead check that start-up time grows roughly linearly with the number of recorded connections. That way it still catches a return to a full pass over the recording per connection, and it passes on any build speed.

Today the test writes fifty thousand copies of one JSON line, each renumbered to a distinct connection, into the recording file. It times makeReplay and expects it to finish in under 3000 ms with no errors. The comment above it says the old behaviour, a pass over the whole recording per connection, took half a minute, while one pass takes about a second in a debug build. So the test guards against quadratic start-up. It does that through an absolute time, and that time depends on hardware and build flags, not only on the algorithm.

A ratio removes that dependence. I time the start for 10,000 connections and for 40,000 connections, and I compare the two. Linear growth gives a factor of about four; quadratic growth gives about sixteen. I set the bound at eight times the smaller timing, which leaves room for noise and still fails clearly on quadratic behaviour. Both runs happen in the same process, so a slow build slows both equally. A lambda, startWith, does the work for each size. It resets replay first so the earlier instance is gone. It opens the file with Truncate so the second recording does not append to the first. It checks errors() after each start. It returns the elapsed time, clamped to at least 1 ms, so that a very fast small run cannot make the bound zero.

The test has a new name, StartGrowsLinearlyWithTheRecordedConnections, and a comment explaining the ratio. The failure message reports both timings so a regression is easy to read. Inside the lambda I use EXPECT_TRUE rather than ASSERT_TRUE for the file open, because ASSERT cannot return a value from a lambda. I still need to check that errors() reflects only the current replay after reset.